A comma inside a character constant is currently emitted as '\,' in the generated C. This applies both to LCDOUT items and to display methods. '\,' is not a standard C escape sequence, so compilers may warn or treat it as implementation-defined. A comma should come out as a plain ',' character constant wherever it appears in a string, whether it is sent one character at a time or eight at a time.

Right now, when a string constant is broken into character constants, the comma gets a backslash in front of it. The LCDOUT test expects "//lcdout(a,(b)+1,['\\,'])" and a calls.log entry with ['\,']. The display test expects showChar('\,'). I think the escaping is there because commas separate the arguments in the comment and call lines, and someone worried a bare comma would split an item. Inside quotes, though, ',' is a complete C constant. The parts of the compiler that read these lines back should respect the quotes rather than look for a backslash, and I still need to check that. I want to keep the real escapes, '\'' and '\\', and drop only the comma escape.

The tests should pin down the plain ',' in the comment line, in the C statement, and in the calls.log line, where the signs are still U for that item. There is also an edge case. Commas at the first and last of the eight positions in a show8B call have to stay whole constants, so a string like ",bcdefg," should produce show8B(',','b',...,',') and the matching _M1_Show8B arguments.